The benchmark's per-URL figure is hard to read: it is labelled as nanoseconds, but the console prints it with SI prefixes, so values come out as things like "1.2k" or "500m" nanoseconds. The figure should report time per URL in a unit that reads naturally with those prefixes.

Right now `run` builds `ns_per_url` from `jobs.size() * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed seconds and then inverts, so the stored value is nanoseconds per URL. The number itself is right. The trouble is that the console formatter adds SI prefixes to counters, so a slow run shows "1.5k" and a fast one shows milli-nanoseconds. The label and the prefix then describe two different scales at once.

I'll drop the 1e-9 scale so the counter holds plain seconds per URL. The formatter then prints "312n", which means 312 ns, and the prefix does the unit work. I could turn off the prefixes instead, but that leaves a raw number with no clear unit. Because the value's unit changes, the name has to change too, so I rename it to `per_url` and update the header comment and add an inline note. JSON or CSV output now holds seconds instead of nanoseconds. Any scripts or baselines that read `ns_per_url` probably need a look. A check should confirm that the console shows an "n"-suffixed value close to the real per-URL time.